Both software key providers, the bcrypt one and the OpenSSL file one, each keep their own key folder and each build a key file's path from the key name themselves. The shared provider base only passes the raw name down. That duplicates the folder handling and the escaped-name logic on each platform. The shared layer should own the mapping from key name to key file, so both platforms resolve names the same way and each platform deals only with files.

Right now the shared code exposes a free function, software_key_file_name, that percent-encodes a free-text key name and appends an extension. SoftwareKeyProvider::open_key and create_persisted_key check that the name is not empty and then hand the raw name to open_existing and new_key. Each platform provider then stores its own m_folder, wraps the helper with its extension (".key" for bcrypt, ".pem" for OpenSSL), and joins the two. The OpenSSL FileKey even carries the folder and name separately and rebuilds the path in persist.

I want the base class to take the folder and extension in a protected constructor. A private key_file will turn the encoded name into m_folder / path_from_utf8(...). The virtuals will receive a ready filesystem::path. I'm choosing this over keeping the free function plus per-platform wrappers because it removes the duplicated member and join, and a subclass can no longer reach a file by name without the encoding. The encoding rules themselves don't change. The key_file definition needs the path_text header that the bcrypt file no longer includes, so its include list needs a check. FileKey can keep just m_file and derive the folder from parent_path when it persists. A test should pin down that a name with '/' or a leading '.' opens and creates a file inside the folder with the right extension on each platform.